Saving a picture through the GUI helper uses its own fixed "name.tmp" scratch file. That file can clash with a real file of that name or with another save to the same path, and a read-only target can still get replaced. These saves should behave like the other file writers.

Today `WriteThroughTemporary` builds its scratch name as `path + ".tmp"`. It calls the writer on that name and turns an `IoError` naming the scratch file into one naming `path`. It then renames the scratch file over `path`, and on any failure deletes the scratch file if it exists. Because the name is fixed, an existing user file called "x.png.tmp" is overwritten and then deleted on failure. Two saves to the same path also share one scratch file. The rename also ignores a read-only target. The picture writer and the copier already go through a shared replace routine, so this helper is a second copy of the same idea.

I'm moving that shared routine into the files module and having this function simply delegate to it. That way callers of `WriteThroughTemporary` stay untouched. The routine picks an unused name from the process id and a counter, and refuses a read-only existing file with EACCES. It resolves both names before renaming, so another spelling of an existing file replaces it. The header for the old routine goes away, so its includes and calls in the picture writer, the copier and the tests have to switch over. The tests should pin down four things. A failing writer leaves the old contents and no leftover file. A read-only target throws `IoError` unchanged. A new file appears under the given name. Only the target remains in the folder afterwards.